Several test lines in this file do not match the project's formatter output. Some run past the line-length limit, trailing comments in a case table are out of line, and a loop puts its body on the same line as its header. A formatting check over the tree would flag the file, and the uneven layout makes the tests harder to read and review. The file should match what the formatter produces, with every test, case and expectation left exactly as it is.

Three spots in this test file differ from the formatter's layout. In ShortHeaderSelection, one case packs its input headers and the expected "Resent-To: r\r\nApparently-To: p\r\n\r\n" onto a single overlong line. In the case table of CellTextIsCutByBisection, the trailing comments are not aligned. The entry {"abcdefghij", 20, -2} is wider than the others, so its comment sits a column or two to the right. The loop after that table also puts its EXPECT_EQ on the header line, which makes it too long. The FindLinkInLine call in LinkAt, which passes a lambda before &span, probably fits the limit already. The formatter likely still lays out a call with a lambda in mid-argument by breaking after the open parenthesis, so that call has to change too.

I will take the formatter's output as it comes rather than choosing my own line breaks. Otherwise the next run would undo a hand-made layout. The long case splits after its input initializer list, with the expected string on a continuation line. The table comments all move to the column the widest entry needs. The loop body goes onto its own indented line, without braces. Other files get the same treatment: the FitCellText declaration in the CMailListCtrl header and a long RowTexts expectation in the panes test both wrap, so the tree stays consistent under one run.

Nothing here changes behaviour. The header inputs, the expected strings, the widths 35, 69, 21 and 20, the keep values, and the link prefixes "http://", "ftp://" and "gopher://" all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.